The main window can connect to a camera and lets the user step the five calibration values with the arrow keys, but it has no way to align the overlay automatically and no way to undo a session's changes. I want a Calibration menu, between Camera and About, with Auto Align and a revert to the values read at connect. Both should only work while a camera is connected. While Auto Align runs, nothing else in the window may touch the camera. A revert that fails should tell the user why. Without this, a mistaken adjustment can only be undone by hand.

Today the window has two menus, Camera and About. Connect loads the setting panel from the camera and shows it. The arrow shortcuts write single values. Disconnect and close log out. The connect-flow tests drive all of this through the recording fake SDK, and a call hook checks that every camera call runs under the wait cursor. The window is getting a Calibration menu with actionAutoAlign and actionRevertCalibration. Those actions are wired to an AutoAligner, an AutoAlignDialog and a LiveAlignCamera. I need to pin the window-level behaviour of that menu in this test file, next to the existing flows, since that is where the connection state lives.

The first rule is that the menu follows the connection. In the window, setCalibrationEnabled(true) comes at the end of a successful connect, and setCalibrationEnabled(false) comes in disconnect right after finishAlignRun and hiding the dialog. So I check that both actions start disabled, become enabled after connectOk, and go back to disabled after actionDisconnect. I also add one line to failedLoginShowsCodeAndKeepsFile. A login that fails must leave Auto Align disabled, because the enabling only happens on the success path.

Revert should put back what the camera reported at connect, and it should write all of it in a single request, not one call per value. The test loads a scripted panel and records panelBoxes at connect. It then moves two values with Ctrl+Right and Shift+Up, queues an accepted XML status, and triggers revert. After that I expect the boxes to match the connect snapshot and exactly one new call, a PUT. Its body must carry the data file's distance level, the two 64s, 0 and 12. The 0 is deliberate. The file's bias of -3 is below the camera's range and was shown as 0, so the revert writes what the panel showed, not the raw file value. That edge case is easy to lose, and I want it pinned.

Failure has two different causes, and the warning should say which one happened. I make this a data-driven test with two rows. In the first, the camera answers with status 4 and the reason is "The camera refused the calibration (status 4)." In the second, CamNet_StdXmlConfig fails with CAMNET_ERR_TIMED_OUT and the reason is "The camera could not be reached (error 5)." In both, ModalAnswerer should see one dialog titled "Warn". Its text is the fixed sentence about the connect values not being written back, followed by the reason.

For Auto Align, the main risk is a second writer while the run moves the camera. The window's keyPressEvent returns early while aligning is set. During a run, the Camera and Calibration menus, the panel and the fusion checkbox should all be disabled. So after Start I check those states, and I check that Ctrl+Right leaves settingParams unchanged. The run makes its own camera calls without the wait cursor, so I clear the call hook before clicking Start. Otherwise the hook would flag those calls. I also cover close during a run. closeEvent calls finishAlignRun and hides the dialog before it logs out. After close, Start is enabled again, the dialog is hidden, the menus are enabled again, and exactly one CamNet_Logout has been made.

The form test in the other file moves About to the third position and checks the new menu's two actions. Here I need QMenu for the menuAction checks and calibrationvalues.h. Existing helpers such as panelBoxes, scriptPanelLoad and TestSupport::valuesOf probably serve as they are, but I should confirm they behave as these tests expect.